The renderer that "OK" will set in the advanced settings dialog exists only inside Apply(). Nothing else can ask which renderer the current choices lead to, so the rule cannot be tested or reused. That rule is: the selected renderer with "Primary Monitor", OpenGL with any other monitor entry, nothing when no renderer is listed. It should be available on its own, with unchanged behaviour.

Today Apply() takes the monitor as ComboBoxMultiMonitors.ItemIndex - 1. If that is zero or more, it forces rmOpenGL. Otherwise, if ComboBoxRenderer.ItemIndex is not negative, it sets TRenderMode(ComboBoxRenderer.ItemIndex). If neither holds, it leaves the render mode alone. That decision is mixed in with the side effects on FHost, so it cannot be queried. I will move it into a const query that returns std::optional<TRenderMode>, with std::nullopt meaning "leave as is". Apply() will set the mode only when a value comes back. An optional fits better than a sentinel TRenderMode, because the empty-list case then needs no value that could be mistaken for a real mode. The header needs <optional> and gl/CustomOpenGL.h for TRenderMode.

The order of the checks must stay the same: the monitor check wins over the renderer index. A test should pin down four cases. Any monitor entry past the first yields rmOpenGL whatever renderer is selected. The first entry with a valid renderer index yields that mode. The first entry with no renderer (index -1) yields nullopt. An unselected monitor list (index -1) probably falls through to the renderer check, as it does now.